Several stepping and middle-of-train tests declare a throwaway CalcResults variable just to pass it to slotsOf, even though nothing later reads it. This clutters the tests and hints that the slots depend on shared frame state when they don't. Each test that only needs empty results should say so where it builds its slots, with the assertions left exactly as they are. Any long single-line lambdas in the neighbouring sweep tests should also be made readable.

Today the MaxStepping test declares `CalcResults frames;` and hands it to both slotsOf calls, for the 45..120 stretch at 20 m and the 88..135 stretch at 10 m. The MaxMiddle test does the same for its one-slot and two-slot cases. The variable is never filled or read after those calls, so it is only there to satisfy the slotsOf parameter. I want each call to pass `CalcResults{}` in place and drop the local variable. That keeps each slot setup self-contained, and it shows that these tests use empty results. For a temporary to bind, slotsOf has to take its results by const reference or by value. That probably holds or comes with this work, but I need to confirm it rather than assume it.

The real risk is lifetime. If TrackSlots keeps a reference or pointer into the CalcResults it was built from, a temporary would dangle once the statement ends. Later calls to step, AtStretchEnd or TrainMiddle would then read freed memory. So I need to check that slotsOf only reads from the results while building and copies out whatever it needs. If it does keep a reference, the shared local should stay. The expected values must not change at all: step from 13 to 12 before the normal, and the S = 0 slot entered at 1 m after. Identical expectations are what show the swap is behaviour-neutral. Breaking the long Sweep lambda over several lines is formatting only.